The public display window and the lane timers pick a lane by a bare integer "tag", where 0 means lane 1 and 1 means lane 2. This is easy to get off by one, and any nonzero value quietly maps to lane 2. Lanes should be named by a distinct lane type that says lane 1 or lane 2 outright, so passing the wrong value is hard to do.

Today `PublicDisplayWindow::LaneDigits`, `SetStartCaption` and `SetNextCaption` take `int tag` and index `rows_` with `tag == 0 ? 0 : 1`. The header comment has to explain that tag 0 is row 1. `LaneTimer` stores the same tag and derives its first start numbers from it (1/3 for tag 0, 2/4 otherwise). The test display window indexes `rows[tag]` directly, so an out-of-range tag would overrun its arrays. The problem is that a plain int carries no meaning, and each call site makes up its own mapping.

I'll replace the int with a two-valued scoped enum in the view header. Next to it go small helpers for the lane number and the row index, so both the window and `LaneTimer` use one mapping. I prefer this to documenting the int more carefully, because the compiler then rejects a stray integer. The `DisplayWindowView` interface, every override, `LaneTimer`'s constructor and its `display_->LaneDigits(...)` calls, and the test fakes all have to switch together. Tests should check that lane one goes to row 0 and lane two to row 1 on the window. They should also check that lane timers still start at 1/3 and 2/4.